When someone schedules or edits a meeting whose title is empty, only spaces, or too long, or whose duration is zero or longer than the server allows, the client sends it anyway. The server then refuses it without saying which field is wrong, and the user is left guessing. The client should check the same limits the server uses before sending. It should tell the user which field is wrong and what range is allowed, and it should leave the form as the user wrote it so they can correct it.

Today `slot_addputConference_begin` reads the mode and calls `addConference` or `putConference`. Each of those builds its own request from `requestFromSchedulePage()` and posts it or puts it through `CUCMApiManager`. Nothing is checked on the way. A blank title or an out-of-range duration reaches the server, and its refusal names no field. The schedule form's duration editor also went past a day before, though that limit is probably being tightened elsewhere.

I want to build the request once in the slot. I ask the model rules (`CMeetingRules::refusedField`) which field, if any, the server would refuse. If there is one, I show a prompt naming it through `AlertDlg::information` and return without clearing the form. Otherwise I hand the same request to `addConference` or `putConference`, which now take it as an argument. `putConference` still stamps the id and numeric id from the page. I could validate inside each of the two send functions, but checking once in the slot avoids building the request twice and keeps the prompt in one place. I also return early when the mode is neither NewMeeting nor EditMeeting, so no request is built for other modes. The rule itself belongs in the model so a test can compare it to the server's store. The widget only turns a field into text.

For the text, the title message uses `kLongestTitle`. The duration message gives a range from one minute to `kLongestDurationMs`, formatted with `durationText`. The one-minute floor is what the form's editor offers, not the server's limit, which is any duration above zero. I keep that floor as a local constant in this file. The rules check title first and then duration, so a request bad in both reports the title. Trimming matters: a 128-character title with spaces around it passes, and one with 129 characters fails.

The tests should cover both sides. The rules-against-server test should cover empty, blank, exactly 128 and 129 characters, 240 non-ASCII characters, zero duration, one minute, exactly a day, a day plus one millisecond, and the case where both fields are bad. In each case `refusedField` must agree with whether the store's `addMeeting` returns an error. The page tests should move to the capped editor: a duration past a day shows as 24:00, and zero reads back as a minute.